Creating a render target currently fills it with zeros by building a full-size block of zero bytes in memory and uploading it. For large targets that is wasted memory and bandwidth. I want new render targets to start as transparent black without that staging copy. Creating one in the middle of a frame must not disturb the frame: drawing should still go to the back buffer and stay clipped to the current viewport.

Right now CreateRenderTarget allocates a width × height × 4 vector of zeros and passes it to MakeGlTexture so the texture starts transparent black. I want to pass nullptr and let the GPU do the clearing. To do that I attach the new texture to copyFbo_ as the draw framebuffer and call glClearBufferfv with four zeros. The clear must cover the whole texture, so I turn off the scissor test first. Otherwise the frame's scissored viewport would clip the clear and leave undefined texels outside it. After the clear I turn scissoring back on and rebind drawFbo_, so later draws go where they went before.

The risky part is state leaking into the frame. This code re-enables scissoring without checking what it was before, so I probably need to confirm the device always runs with it on. The test should set a half-size viewport, then create a 40×24 target. It reads the target back and checks every one of its 40·24·4 bytes is zero. Then it clears to red and checks a pixel inside the viewport turns red while one outside stays black. Last, it checks the target's contents did not change, which shows the clear did not land in it.